The simulated USB world only opens the hub filter's "\\.\USBPDO_..." device objects. Any other path fails, so code that talks to the Windows USB stack directly cannot be exercised against a scenario. That covers hub and host controller paths, and the "{...}" object names that the filter uses under the MCCI host stack. Scenarios also cannot override the SPDRP registry properties that a device or host controller reports. The simulator should open these other paths and honour scenario-given property values, so that tests can reproduce odd or faulty stack behaviour.

Right now UsbWorld::Open asks FilterObjectNumber for a number and returns nullptr when there is none. When there is a number, it returns nullptr unless core_->filterInstalled reports the filter as registered, and otherwise it looks for a present hub whose pdo matches. Only USBPDO-style filter objects can be opened at all. Under the MCCI stack the filter's device objects are named after the hub's "{...}" connection name, not a PDO number, so they never match. Plain stack paths such as hub interface paths or host controller device paths also fall straight through to failure.

I want Open to have three outcomes. A path with no PDO number that does not start with "\\.\{" goes straight to OpenUsbStackDevice under the core mutex. For PDO numbers and "{"-prefixed paths, I only search nodes while the filter is installed. A numbered path matches on pdo as before. A "{" path matches case-insensitively against the node's McciFilterObjectPath, with value_or("") so a node without an MCCI-shaped name never matches. When nothing is found, a numbered path still yields nullptr, but a "{" path falls back to OpenUsbStackDevice, since an MCCI hub's own "{...}" connection name is probably also a stack path. I keep the dispatch in this function rather than teaching FilterObjectNumber about braces, because the MCCI name is derived per node and not parsed from the path. The tlx openError check after a match stays as it is.

UsbWorld::Property currently computes every value from host or node fields. The scenario reader now fills a properties map of RegValue keyed by SPDRP number on both HostController and UsbNode. I check that map before the switch in both branches and return the given value directly. This lets scenarios supply odd bus numbers, missing descriptions, or values of the wrong type.

OpenUsbStackDevice is declared in the new usb_hub_ioctl header and presumably honours StackFaults such as openError. I need to confirm it expects the mutex to be held, because I call it while holding it. Tests should cover these cases: an MCCI filter path opens the right hub only when the filter is installed; with the filter gone, a "{" path falls to the stack device rather than the filter; a numbered path still fails when it is absent; a non-filter hub path reaches the stack; and a scenario property overrides the computed value for both hosts and nodes.